When a PDF is produced through FOP, any character that the chosen font lacks shows up as "#". This affects Greek, Cyrillic, Hebrew, Arabic or Japanese text and many symbols. Each font family passed to FOP is just the single family of the selected font. The body, title, sans and monospace fonts, and every styled group, should fall back to fonts with wide coverage, so that a missing character is drawn from another font and not replaced. The fallback should apply only when font metrics are in use. Without them, the family should stay as it is today.

Today every FO font-family value comes straight from GetFOFontFamily(font, m_fontMetrics). That covers the attribute set built in foAttributes and the body, title, sans, monospace and dingbat parameters in fontFamilies. The result names one family only. FOP takes each character from the first face in the list that has it, and writes "#" only when none does. With a single family, any glyph outside that font is lost. So the fix is to make every family list end with faces of wide coverage.

The metrics side is being extended to register fallback faces: DejaVu Sans in four styles, and IPAGothic. I want one helper, foFamilies, that takes a font name, calls GetFOFontFamily, and appends a comma plus FontMetrics::fallbackFamilies(). All five places in this file then go through it. The dingbat parameter reuses the body string, so it gets the fallbacks with no extra work. I could append the fallbacks at each call site, but a single helper keeps the rule in one place and makes it harder to forget it in a new spot. The helper adds the fallbacks only when m_fontMetrics is set. Without metrics, FOP has no configuration naming those faces, so listing them there would mean nothing.

Edge cases to check. A fallback face may be missing on the machine. The metrics code now leaves out any entry whose file cannot be read, because FOP stops at such an entry. Even so, fallbackFamilies() probably still needs a look to confirm it only lists families that were actually written; naming an unregistered family should just be skipped by FOP, but I'd rather not depend on that. Also, the foAttributes value goes through inserted(...), and a comma inside the family string must survive that escaping.

A test should confirm two things. With metrics on, both the font-family attribute and each *.font.family parameter end with the fallback list after the primary family. With metrics off, they match plain GetFOFontFamily exactly.